Needle and pointer gauges, such as the 270-degree meter's needle and the compass needle and set-point arrow, redraw more slowly than they should on every frame. We want these slanted pointers drawn at their normal speed, with the same picture, while bars and columns keep their current fast path.

Today Meter270::paintValue and Compass::paintValue wrap their needle and arrow polygons, with the lit stripes, in paintInBands. That helper redraws the shapes once per band of a few device rows, clipped to that band. It avoids Qt's raster engine handing a fill of more than about a hundred spans to its thread pool. For an upright bar or column the banding works well, because each row is one span. A slanted needle's edges give many spans per row, though, so redrawing the whole polygon once per band costs more than the thread-pool hand-over it was meant to avoid.

I plan to draw the needle, stripe, compass needle and arrow directly with a single drawPolygon each, keeping the same pens, brushes and colours. I will keep paintInBands for tall bars and columns. I will also rewrite its header comment so that it names those as the use case and warns against slanted shapes, so nobody brings it back for needles. A test should check that the needle rendering matches pixel for pixel at a few angles, and that bars still use banding.